The test tool clears stale received bytes by writing zero straight into the driver's receive counter. This bypasses the driver's own buffering and can leave bytes queued elsewhere. Clearing input should go through the driver, so leftovers from a previous exchange are reliably dropped before each request.

In openModbusPort and inside the write loop of runWrite, the code resets input by assigning zero to drv.ReceiveCount. In the loop this comes right after a short sleep and PollInput, and just before the timer starts and WriteRegister(14, …) runs. Zeroing a public counter only hides how much has arrived. It probably does not touch whatever ring or OS buffer the driver keeps, and it ties the caller to one field of TVKRCommDriver. I'd rather the driver expose one method that discards pending input properly, and have both places call it.

Other callers that zero ReceiveCount directly still need a look, so I can switch them too. The new method has to be safe before the port is open, because openModbusPort calls it before OpenPort. A test should feed stray bytes in before a write and check that the response parser never sees them. It should also check that discarding on an unopened port does nothing harmful.